Two things slow the object store down. Opening the store writes to it every time, even when nothing has changed, so every launch leaves work for the checkpoint at close. Also, tables are created with the columns in model order. Large text can therefore sit ahead of small fields such as dates and flags, and every read of those small fields pays for it. Opening should write nothing when nothing changed, and new tables should keep large content out of the way of small fields.

Today `openLocked` always runs an INSERT OR REPLACE of `kModelVersionKey` into `_metadata` inside the open transaction, even when `storedVersion` already equals `model_->version`. That means a plain reopen still dirties a page and leaves a checkpoint for close. I'll make the write depend on `!failure && storedVersion != model_->version`. The identifier insert above it stays as it is. The COMMIT still runs, so an open where nothing changed now commits an empty transaction. I should check what `storedVersion` holds for a fresh store, so the first open still writes the version. A test should open a store twice, confirm the second open makes no write, and confirm that a version change still updates the key.

In `prepareSchema`, columns are appended in `mapping->columns` order. SQLite reaches a column by stepping over the ones before it, so a lazy text column stored early drags its overflow pages into reads of later scalar columns. I'll emit all non-lazy columns first and then the lazy ones, two passes over `column.lazy`, keeping model order within each group. This is better than sorting the mapping itself, because anything that relies on `mapping->columns` order stays untouched. Because it is CREATE TABLE IF NOT EXISTS, existing tables keep their old layout. I still need to check that inserts and selects name their columns rather than relying on position. A test should check the column order in the created schema.